The log-cycling and counter-zeroing tests in the server log suite rely on a bare open connection to make the server defer its main-thread work. Connection handling is being reworked so that threads take connections themselves. After that, a connected socket that has sent nothing is not reliably counted as active at once, so these tests can race. They need a dependable way to keep one connection active while they check the deferred behaviour.

Right now the zeroing test and the failed-reopen test call server.connect() and only assert that the client is connected. They assume that an open socket is already an active connection that holds back the zero-counters and cycle work. With connection threads now waiting in accept() themselves, a silent socket is picked up about a second after it opens, as the slow-clients comment now says. That means the POST to /~zero-ctrs or /~cycle-acc could run before the idle connection counts, and the deferral would not happen. The in-process event loop test has moved to the same approach: send a request line without the blank line that ends it, then wait until the connection is active.

I'll add a hold_open() helper to the Server fixture. It connects, sends "GET /hello.txt HTTP/1.0\r\n" and polls process_title(pid()) until it reads "Portico busy (1)". It tries at most 250 times with 20ms between tries, then checks the title with EXPECT_EQ so a timeout fails clearly. Both tests use it in place of the bare connect. The incomplete request keeps the connection active until the client closes it. That still depends on the receive timeout being longer than the test runs, which probably needs checking.